The portrait player screen source does not follow the project's formatting style. Its includes are out of order, with `<algorithm>` placed between the Qt headers, and the `SoftKeys` signature wraps at a narrower width than the rest of the code now uses. It should be brought in line, as the sibling sources are, so that a formatter run leaves it untouched and real edits are not buried in whitespace churn.

This file opens with `<QLinearGradient>`, then `<algorithm>`, then `<QPainter>` and `<QPainterPath>`. The formatter sorts each block of includes, so `<algorithm>` belongs at the end of that block. The `SoftKeys` declaration breaks after `int height`, which fits an older, shorter column limit. Under the wider limit, `int x0` also fits on the first line and only `int x1` moves to the continuation line, aligned under the first parameter. The other sources are getting the same treatment: long one-liners are split, short wraps are joined, trailing comments are realigned, and includes are sorted. So this is one pass over the whole project, not a local edit.

The behaviour does not change at all. The parameter order, the `Font` setup and the `FitHeight` call stay as they are. I am not adding a blank line to split standard headers from Qt ones, because that would be a grouping choice the formatter does not make, and it would only produce more churn. The only useful check is that the build still compiles and that running the formatter again reports no differences. The rendering tests should pass unchanged.